Identify, flashing the ESC (including in Fix Mode), flashing the program card, and connecting to the ESC each start the session, choose a mode and wait for an answer on their own. Each also explains a timeout separately. They should share one wait and one way of explaining failure, so they cannot drift apart.

Today Identify, FlashEsc's Fix Mode branch, FlashCard and ConnectEsc each call session.Start(), choose a mode through the monitor, and run WaitAfterTicks with a LinkSeen. On timeout each prints WhyNothingIdentified or its own silence text. The copies differ only in three places: the mode, whether "there" means CardState or the link's device state, and the message. Identify also copies the rxBuffer identity at the tick of the answer. I'll add one helper in this header that takes the mode, the silence text and an ostream. It also takes an optional LinkSeen pointer and an optional onAnswer callback, which runs on the link thread.

Fix Mode is the awkward case. FlashEsc continues even when nothing answered, unless the bridge or port failed. It also replaces the message when an odd answer came back. So it needs the LinkSeen. I'll send the helper's error to an ostringstream and decide afterwards what to print. In Identify the callback copies the identity in every mode, which is harmless but worth a note.

Tests should pin the exact silence texts per command, the card/link state distinction, and Fix Mode continuing only when the port opened.